Sealed passwords can only be revealed on the window's thread today. Work is moving onto worker threads (counting rows, drawing report pages), and those workers need to show passwords too. If the user signs out or the key is replaced while a worker is busy, the worker must not be left using a key that has been destroyed.

Right now the signed-in key lives in a function-local static `std::unique_ptr<VaultKey>`. `install` assigns to it, `close` resets it, and `key()` hands out a raw pointer, all without any lock. That is fine while everything runs on the window's thread. A worker that reads `key()` and keeps the pointer, though, can have the key destroyed and wiped underneath it by a `close` or `install` on another thread, and even the read itself races with those calls.

I'll keep the key as a `shared_ptr<const VaultKey>` behind a mutex inside a small `Current` struct, and add `hold()`, which returns a shared copy that a worker can carry. `key()` keeps its raw-pointer form for the many existing callers on the window's thread. It reads under the lock, but the pointer it returns is still only good on that thread. `install` and `close` both go through one `replace`. It swaps the old key out into a local that is declared before the guard, so the old key's wiping destructor runs after the lock is released and never while holding it.

Elsewhere, reveal gains an overload that takes an explicit key, and there is a function that captures `hold()` for workers.

A test should pin down three things:
- A held key still opens sealed values after `close`.
- `key()` is null after `close`.
- `hold()` after `close` returns null.